Several small helpers are copied across modules. Each module that turns an int into a colour channel has its own copy of the clamp to 0..255. Each reader of number sequences has its own function that raises ValueError with the shape's text. The x, y, z, w attribute names are declared again in more than one place. The copies can drift apart and make every fix a multi-file edit. I want one shared definition of each, used everywhere, with the same behaviour and messages as now. A numeric reader in the shared header that nothing calls should go.

Today the shared conversion header has `to_int32`, `to_index` and `from_python`, and also a template `plain_number`. That template reads an exact float or a compact int without running code. It refuses a float when the target is int, and refuses an int that does not fit. I expect nothing calls it any more, so I will delete it rather than keep dead code in a header, after confirming with a search. Meanwhile the colour module and the module parsing vector- and colour-like arguments each define an identical `clamp(int)`. The rect and argument-reading modules each define a refuse function that ignores the length and calls `raise::value_error(shape.text)`.

I am putting `clamp_channel` next to the conversions and `refuse_with_text` right after the `Shape` struct, since its signature needs `Shape`. Both are inline so they can live in the header. `refuse_with_text` is marked cold like an error path. I renamed clamp to `clamp_channel` because a bare `vx::clamp` could collide with or be mistaken for a general clamp. Callers bring it in with a using-declaration. The names header gets an inline `component_names` array that the vector template, the rect module and the window module share. The window module binds its `name_x` and `name_y` as references into it so the rest of that file stays the same. Because symbols are hidden, each module still keeps its own copy, which fits how names are interned per module.

Behaviour must not move. Tests should pin that negative channels give 0 and values above 255 give 255, in `Color.__init__`, in the channel setters and in `from_unit`. They should also pin that wrong-length tuples, lists and sequences still raise ValueError with the same per-shape text, and that attribute reads of x, y, z, w still work for rects and vectors.